Appending rows to a very large table keeps every heap page in memory until the table is finished, and each page briefly takes about twice its size while it is built. For messages with huge recipient lists this makes memory peak far above what the output needs. Pages that can no longer change should go to disk as soon as they are complete, and building a page should not double its footprint.

Today BuildPage starts with an empty string and appends the header, the items and the page map as it goes. The string's capacity therefore keeps doubling, and a full block can end up holding close to twice its bytes. PageBlock then resizes non-final pages to kMaxBlockData, which may allocate again. The fix is to reserve the space once, up front. BuildPage takes a `room` argument that defaults to 0, so existing callers still compile. It reserves the larger of `room` and an estimate of header, items, one spare byte, kPageMapHeader, and two bytes per end. PageBlock passes kMaxBlockData when the page will be padded, so the later resize stays inside the reserved capacity.

The table side also wants to write out pages while rows are still being appended, instead of only in FinishAppended. Not every earlier page is final, though. Page 0 records the fill levels of later pages, and so does every bitmap page, so both must wait until the end. I am adding a static ListsLaterPages(index) helper, true for index 0 or IsBitmapPage(index), so that TableBuilder can skip those pages and write the rest through block_writer_. FinishAppended then reuses the block ids it already has. Tests should pin these down: page 0 and bitmap pages are never written early; the bytes of an early-written page match what a one-shot build would produce; and the padded length stays exactly kMaxBlockData.